The editor has no way to play back or organise a pose sequence from the menu bar. Add an Animation menu after Edit. It should offer Play with Space, Onion Skin with O, a Loop submenu (Forever, Once, Ping-Pong), a Frame Rate submenu of common rates plus an "Other…" entry, and an "Edit Step…" command. The menu-layout test must describe this menu exactly.

Today the menu test expects the File and Edit menus, ending with the enable calls for items 10 and 11 turning them off, and nothing after that. BuildMenu is about to call the animation editor's own BuildMenu right after BuildEditMenu, so the recorded menu calls gain a whole new menu. I need the expected list to follow it. Play is item 20 with Space and Onion Skin is item 21 with O, marked checkable. After a separator come the Loop submenu (22–24) and the Frame Rate submenu. That submenu holds eight checkable rates, 10 to 50 fps, as ids 25–32, then "Other…" as 33. After another separator comes "Edit Step…" as 34.

I generate the eight rate lines in a loop rather than writing them out by hand. That keeps the id arithmetic easy to check. The ellipses are written as the UTF-8 bytes of a single character, matching the test's existing rule against three full stops. The test still pins down that the shell asks for the menu exactly once.